Saving a texture with its full mipmap chain is slow on large pictures, because every level is resized on a single core. Failures are also hard to diagnose. Several of them bump the error counter without printing anything, and an exception thrown inside an encoder or the level loop, such as running out of memory or being unable to start a thread, can take down the whole converter. I want to be able to choose how many threads the chain uses, and get identical output bytes whatever the count. Every failed texture should print a line, be counted and return false, never crash.

Today `SaveTexture` checks the input, picks a format and, for the uncompressed and BC targets, walks the chain with a `for (;;)`. Each level is resized from the full-size source with `Resized(level_width, level_height, lanczos)`, and the loop halves the sides until it reaches 1x1 or mipmaps are off. Several failure paths only call `CountError` and stay silent. These are a level that fails to resize, an `AppendBytes` that fails, and a failed PVRTC, ETC1 or ETC2 encode. The PVRTC path copies `*this` into `img4` with a plain copy, and that copy does not report a failed allocation. Nothing catches exceptions, so `std::bad_alloc` or a thread-start error from an encoder escapes to the caller.

The cost is the resize. `Resized` is about to take a thread count and shrink in bands of rows, with the same bytes as one thread. So I pass a `threads` argument through `SaveTexture`, with 0 meaning the hardware count and 1 meaning serial, and forward it to the level chain's `Resized` call. Running the levels themselves in parallel is the other obvious route, but the encoders already start their own threads. Stacking level-parallelism on top would oversubscribe the cores and hold several levels in memory at once. So the levels stay one after another, and only the row work inside each resize is split. I still replace the halving loop with a vector of sizes built up front. It gives each level an index for the new "unable to resize level %d" line and makes the chain easy to read. With mipmaps off the vector holds only the full size. An N x 1 picture keeps halving its wide side while the short side stays at `std::max(1u, …)` until both reach 1.

For crash-free behaviour I move the body into a helper, `SaveTextureLevels`, in an anonymous namespace and taking the image by reference. The member function becomes a thin `try`/`catch (const std::exception&)` that logs `what()`, counts the error and returns false. That is cleaner than wrapping one huge body in a try block. It does force the helper to qualify `texture_payload`, `qtc_header`, `AppendBytes`, `ComputeByteCount` and `WriteQtcFile` through `zvimage::`, and to read members through `image.`.

Each silent failure gets a line. A level that `ConvertToRgba` leaves invalid, or whose append fails, now reports out of memory for its size. `img4` is built through `Resized` at the same size so that a failed allocation shows up as an invalid image. PVRTC only prints its own failure line when `zvpvrtc::IsEncodable` accepts the sides, because non-power-of-two sides already get a line from the encoder and I don't want two. ETC2 gets a check before encoding: it refuses a level whose block bytes would not fit in `UINT32_MAX`, computed in 64 bits, with its own message. The ETC1/ETC2 channel errors keep returning without counting, as the header comment documents. I also take the container's compression level from `zvcompress::kLevelTextures` instead of a local literal 3. That constant probably lives in the compression header and needs a look to confirm it means the same level.

Beyond this file, the declarations of `SaveTexture` and `Resized` gain a defaulted `threads` parameter, so existing callers compile unchanged. The resize code needs the banded shrink that reproduces CImg's moving average.

Tests should pin down that a chain saved with `threads` 1 and with 0 gives byte-identical files for each target, including odd and 1-pixel-wide sizes. They should also check that each failure path returns false, raises the error counter and prints its line. A benchmark over a 2048-square chain, pinned to one processor versus free, would show the speed-up without claiming any particular figure.